Before the manager treats its cached house ad as usable, it decodes the kept picture file with its own check. That check ignores the size limits that downloads of ad pictures now obey. So an oversized picture kept from before the limits could still count as cached and be shown. The cached-ad check should apply the same limits as the download check.

Right now isHouseAdsCached checks the download flag, the stored link and the stored image URL, then calls a local keptPictureReads. That helper calls cocos2d::decodePictureFile on PictureDownload::pathOf(kPictureFile) and frees the SDL surface. It only asks whether the file decodes, not whether the picture fits the ads limits that PictureDownload::save now enforces when it writes a body. So the two paths disagree. A picture that save would refuse can still pass as cached if it is already on disk.

I'll delete the local helper and call PictureDownload::keptPictureReads(kPictureFile) instead. Then the limits stay in one place, and the render and SDL includes can go from this file. A second copy of the check here would drift from the limits held in AdPictureLimits. The shared function must treat a missing file, a picture over the limits and a file that fails to decode all as false. A test should pin down that a kept picture over the limits is not reported as cached.